The skin-colour helpers in this header do not say what their results mean. Callers cannot tell the units of the hue and saturation, what black returns, how the head search uses its scratch image, or what happens when the input images do not match. That contract should be written down next to the declarations.

Today `ChromaHueSaturation` has no comment at all. `FindHeadSkin` only says that it looks for the skin-coloured head inside a body blob and returns the head box when found. To use either one correctly, a caller has to read the implementation. They need to learn that hue is in hundredths of a turn of the YIQ chroma plane with grey at 50, and that saturation is scaled to brightness. They also need to know that black has no saturation and reports -1, which is outside every saturation window. I am keeping the signatures and the -1 sentinel rather than switching to an optional or a flag. The windows already reject it, and the related tracker headers are getting the same kind of contract comments.

For `FindHeadSkin`, I need to state that `scratch` receives the accepted pixels and is re-created at the frame's size when needed. I also need to state that images of different sizes or types find nothing. I still need to check that the implementation really guards against mismatched inputs, and add the guard if it does not. Tests should pin down four things: grey gives hue 50, black gives saturation -1, mismatched image sizes or types return false, and an undersized scratch gets resized.